TraceLine::longs and TraceLine::shorts each carry an identical copy of the loop that writes an integer array as a bracketed, comma-separated list. Fold this duplication into one place so that any later fix or format tweak lands in both, while the output stays byte-for-byte the same.

Right now longs and shorts each call comma() and then append '[' to out_. They loop over n values, putting ',' before every element after the first and appending std::to_string of each value, and finish with ']'. The two bodies differ only in the element type, so someone could edit one and forget the other. I'll add a function template over the element type that takes the output string, the pointer and the count, and put it in an anonymous namespace so it stays file-local and nothing is added to the TraceLine interface. Both members keep calling comma() themselves and then hand off to it.

I'm choosing a template over widening everything to long because std::to_string keeps picking the overload that matches the real type. For short, integer promotion makes that the int overload, the same as today. With n of zero or less the loop body never runs, so the result is "[]" as before. A test should pin the exact strings for empty, single-element and negative-value arrays through both longs and shorts.